The time sheet window has no way to undo a change to a time record. Other windows are getting an Edit menu whose Undo reverts the session's last time-record change. The time sheet should offer the same Undo, and its grid should show the reverted data straight away.

Today TfrmTimeSheet::BuildControls builds a menu bar with only File (Exit) and Tools (Manage Clients and the other managers). So a user who deletes or edits a charge from here has no undo, while the main window and the time history manager are gaining one. The undo itself probably lives in a shared journal that the save and delete paths fill through TUndoChange. This window only needs to expose the shared action, not record changes of its own.

I will add an "&Edit" menu between File and Tools with AddUndoAction, the same helper the other forms use, so the shortcut and label stay consistent. Its callback calls LoadGrid(), because the grid does not track data signals the way the main clock does. A test should open the time sheet, change a record, trigger mnuEdit's undo, and check that the grid shows the restored row.